Numbers in our Oracle emulation do not behave like Oracle's. A number literal turned into text, through TO_CHAR or a || concatenation, loses digits past about 17, where Oracle keeps 38 significant. Nothing stops values at Oracle's limit, so results of 1e126 or more pass through instead of raising ORA-01426. POWER accepts a negative base with a fractional exponent, and zero to a negative power. ADD_MONTHS can move a date past year 9999 or before 4712 BC without an error. Each case should give what Oracle gives, text or error, so that scripts run under the emulation match Oracle.

Today numberToText takes a double, converts it with toDecimal and formats the digits. By the time a literal such as 123456789012345678901234567890 reaches it, the value is a double and only about 17 digits survive. The fix is to format a literal from its own source text. I split the formatting into a helper that takes a Decimal, and numberToText becomes a thin wrapper around it. A literal path then builds the Decimal from the text with db::decimalFromPlainText, applies any E exponent, and rounds to 38 significant digits with roundDecimal. The exponent text can be huge, like "1e999999", so I cap the accumulated shift at 1,000,000 and clamp the final exponent to ±1,000,000. That keeps it inside an int and avoids overflow while parsing.

For the range check I use Oracle's bound of a magnitude below 1e126. I write it as !(fabs(value) < 1e126) so that NaN and infinity also count as overflow. For literals, a double near 1e126 could round either way, so I decide from the digits instead. With the digits read as 0.DIGITS × 10^exponent, overflow means a non-empty digit string and an exponent of at least 127. I round to 38 digits before checking, so 9.99…9e125 written with 38 nines stays in range. The code generator has to call the literal path only for in-range literals, so "to_char(1e126)" still reaches the overflow error. The arithmetic wrappers (oraNum, oraDiv, oraclePower) need the same bound on their results. POWER also has to reject a negative base with a non-whole exponent, and a base of 0 with a negative exponent, with ORA-01428.

In addMonths the month index is a long long, but I currently divide and cast to int with no range check. That can truncate, and a negative index divides toward zero and gives the wrong year and month. I floor the division by hand for negative indexes and take the month as index minus wholeYears × 12, which keeps it in 1..12. Then I reject years outside -4711..9999 with ORA-01841, using the message Oracle uses.

Tests should pin the cases at the edges. A 30-digit literal through TO_CHAR, and a long fraction through ||, should keep every digit. The largest number, 9.9999999999999999999999999999999999999e125, should print in full. Each of these should overflow: 1e126, 1e125*100, 9e125+9e125, 1e125/0.01 and power(10, 400). power(0,-1) and power(-8,1/3) should give ORA-01428, while power(-8,3), power(4,0.5) and power(0,0) should give -512, 2 and 1. sysdate + 1e125 should give ORA-01841. Existing tests that use 1e300 are now past the limit and need smaller values.